The full-screen player's gallery picture is slow to show and to resize. Each time the image or the widget's size changes, the rounded, fitted picture and its blurred shadow are rebuilt on the GUI thread during painting. The shadow is also scaled up on every repaint. On large images or high-DPI screens this stalls the UI and makes resizing stutter. The wanted outcome is that this work never blocks the GUI thread. Until the new picture is ready, the widget should keep showing the previous one where it was. Tests also need a way to tell when the current picture is actually ready and on screen.

Right now GalleryImageView keeps m_picture and m_shadow as QPixmaps, plus m_preparedFor, the size they were built for. setImage, setMaxHeight and resizeEvent all clear m_preparedFor. The next paintEvent then sees the mismatch and calls prepare() inline. prepare() builds the rounded picture at device pixels, draws a small shadow at 1/kShadowScale, and blurs it with FullScreenImage::blur. paintEvent then draws that small shadow pixmap into a rect grown by kShadowRadius on each side, with SmoothPixmapTransform on, so every repaint also pays for a smooth upscale. All the costly work is synchronous inside paint, and that is where the stalls come from.

My plan is to turn the drawing into a pure static function, draw(image, target, ratio), that returns a Drawing struct: picture, shadow, the rect it was made for, and the image's cacheKey. It works only on QImage, because QPixmap is GUI-thread only and so cannot be made on the pool. draw also does the shadow upscale once, to the enlarged size times the ratio, and sets the device pixel ratio. A repaint then just copies two images into the stored rect. Running it through QtConcurrent::run and co_await with QCoro matches how the sibling view already decodes images and builds backdrops, so it is the natural fit. The alternative would be to keep painting synchronously and only cache harder, but that does nothing for the first paint after a resize, and resizes are exactly the case that stutters.

The state becomes m_drawing plus a m_preparing flag. isPrepared() is true when there is no image, or when the drawing's key and rect match the current image and pictureRect(). That covers size and maxHeight changes without invalidation hooks, so resizeEvent and the m_preparedFor resets can go. paintEvent calls prepareSoon(), which starts one job when none is in flight and the drawing is stale. It then paints whatever m_drawing holds, at m_drawing.rect rather than the current pictureRect(). That is what "keeps showing the previous one where it was" means. setImage with a null image clears m_drawing so nothing stale lingers.

The coroutine needs care. It captures the image, rect and ratio by value, since the widget may change meanwhile, and it guards this with a QPointer in case the widget is destroyed mid-job. When the job finishes, it clears m_preparing. It accepts the result only if its imageKey matches the current image. A result for an old size but the right image still beats the older drawing, so I keep it. A result for a different image would flash the wrong picture, so I drop it. Then it calls update(). If the drawing now matches, it emits prepared(); if not, it chains another prepareSoon(). That way at most one job runs at a time, and a burst of resizes collapses to one catch-up job. One edge case: an empty target still returns a Drawing with rect and key set, so isPrepared() can become true and no job loops forever on a zero-size widget.

The header has to change to match. The QPixmap members go, QCoroTask gets included, the Drawing struct, draw, prepareSoon and the prepare coroutine are declared, and isPrepared() and the prepared() signal become public. The class comment should describe the thread-pool behaviour. The source needs includes for QCoroFuture, QPointer and QtConcurrent.

Tests should pin down a few things. After setImage and a show, prepared() is eventually emitted, and isPrepared() then holds. After a resize, isPrepared() turns false and later true again, and while it is false the old picture still paints. Swapping the image mid-job never ends with the old image's drawing accepted. Waits should use QTRY-style polling or QSignalSpy, because the work is now asynchronous.